The connection menu offers port settings and a connection check, but it has no way to open a trace of exchanged frames. Without one, diagnosing link problems is guesswork. Users need a menu entry, grouped with the other connection commands, that opens that frame trace.

MainMenu builds a static vector of MenuDefinition entries once. The submenu holding kCmdPortSettings and kCmdCheckConnection ends with the connection check, so I append a separator and a new entry for kCmdFrameTrace there. The command identifier probably needs declaring alongside the other kCmd constants, and its handler wired up elsewhere; both still need a look. Unlike its neighbours, which use Utf8 literals, the caption comes from document::LoadedText with a resource id. I keep that id in an anonymous-namespace constant, kFrameTraceCaption = 2100, rather than a bare number inline.

The risk is the resource: id 2100 must exist in the string table, or the caption probably comes back empty. I need to check what LoadedText does on a missing id. A test should confirm that the submenu ends with a separator followed by kCmdFrameTrace and that its caption is non-empty.